Help context IDs are currently scattered as bare numbers across the forms. The main window keeps its own local constants for "contents" and "how to use help". The data entry form has a table of numbers for its section tabs and widget properties set to 0, 1 or 32. The identification dialog passes a literal. Nobody can tell what topic a number points to, and the same value can be typed differently in two places. The IDs should live in one named, shared place so every form refers to the same topic by name and the mapping is easy to audit.

In the main window, the help action asks `TAjudaAplicacao::contextoDoControle` for the focused widget's context. It falls back to a file-local `contextoConteudo` (10031) when that comes back 0. `AjudaClick` uses the same constant for the toolbar button and tag 1, and `contextoComoUsar` (10043) for tag 2. `chamarAjudaHtml` maps `HELP_FINDER` to contents. The 0 in the fallback is an implicit "no context" sentinel. Other forms, such as the data entry form, tag widgets with `HelpContext` 0 to mean exactly that. So the sentinel needs a shared name too, not just the topic IDs.

I'll have all of these files include a shared `plataforma/nucleo/ContextoAjuda.h`. It exposes named constants such as `nenhum`, `conteudo` and `comoUsarAjuda`. The data entry form also needs names for its tab topics, coordinates, glossary and results, and the identification dialog for `identificacao`. Then I delete the local constants here. I prefer a shared header over keeping per-file constants with better names, because the fallback comparison in the main window has to agree with what the other forms store in their widget properties. That agreement only holds reliably if both refer to the same symbol. Each constant must keep its current numeric value, or the compiled help file will open the wrong page. The values should stay `std::uint32_t`-compatible so the ternaries and `HelpContext` calls keep their types. `setProperty` stores them in a QVariant, and `contextoDoControle` probably reads them back as unsigned, so that conversion still needs a look.

Behavior should not change at all. A test should check that `nenhum` is 0, `conteudo` is 10031 and `comoUsarAjuda` is 10043. It should also check that a focused widget with no context falls back to contents, and that `HELP_FINDER` still resolves to contents in `chamarAjudaHtml`.